A playlist that sits in a folder whose own name has non-ASCII characters, such as "Bibliothèque", loses entries. This happens when the entries are Latin-1 names on disk, or were written on Windows in its code page. Those entries should be found without asking anything, as they are when the folder name is plain ASCII, and a save should give back the same bytes. The tests should cover this case. They should also check bytes 0x80–0x9F inside a whole Windows-1252 file, where they really occur, and the UTF-16 test helper should be simpler.

Today `entryIsPresent` builds `full = root + entry` and hands the whole string to `isNamedFile`. That function first tries the path as it stands. If the path holds escapes, it tries again after running `EscapedBytes::forDisplay` over the whole path. The Windows-separator retry does the same with a slashed copy of `full`. The root comes from the disk and is already real text. Only the entry came from the playlist's bytes and may carry escapes. Converting the whole path therefore also feeds the root through a step meant for escaped playlist bytes. When the root has characters outside ASCII, the retried path probably no longer names the folder on disk. The Latin-1 and code-page entries then go missing, but only in such folders. That explains why the existing test does not catch it: its tree path is presumably plain ASCII.

The fix I want is to keep the two parts apart. `isNamedFile` should take the root and the entry separately, check the escapes only in the entry, and convert only the entry. The separator retry must still slash both parts, so I keep a small lambda that swaps the Windows separator in each. One alternative is to strip the root back off `full` after converting, but that is fragile. Another is to teach `forDisplay` to leave some characters alone, which would blur what it means. Passing the root through untouched states the rule directly: the root is text, the entry may be bytes.

The test has to put the list inside such a folder. I make a root named "Bibliothèque" in UTF-8 under the native tree. The folder list gains an empty entry so `mkdir` creates the root first. `tree.makeFile` and `tree.read` work relative to the tree path, so I write and read mix.m3u with a `QFile` at `QFile::decodeName(root)`. The expected root message uses that same decoded name. The checks stay as they are: three entries, no question asked, not modified, and a save that reproduces the bytes exactly. That last check also proves the writer still falls back to byte-exact output for lines with escapes.

In the same work the writer's `utf8Lines` changes. It now scans for U+FFFD in runs of 64 KiB of output while encoding, so a big list stops early when a replacement shows up. Lines end in CR LF, so a run of whole lines never splits a character. On the fallback path it also reserves the room again. The save check in this test still passes through that path, so it guards the change.

Two cleanups in the encodings test file. The `utf16` helper hand-splits each `QChar` into low and high bytes. A `QStringEncoder` for Utf16LE or Utf16BE gives the same code units with less code. The separate "bytes 0x80-0x9F" row is a bare line without `#EXTM3U`. Those bytes usually turn up inside a whole Windows-1252 file, so I fold them into that row. The name becomes "Été \x80\x81", and its display is "Été €\u0081". The 0x81 byte has no Windows-1252 character and should show as U+0081. Probably the point is that an undefined byte must not throw off whole-file detection.

The expectations for the merged row keep the rule that non-UTF-8 lines sort after UTF-8 ones. The saved bytes for every variant match the input bytes, including the relative form without the "/m/" prefix. The lone-surrogate row stays as it is.